Today, when the pasted element set is corrupt, the element-set button still sends a command. It sends whatever columns it manages to pull out, for example "**11#A0ABAAAAA#" when the set is empty. A bad or half-pasted set should send nothing. The operator should instead be told in one sentence what is wrong, and the last-sent display should keep what it showed. Other commands should not be affected.

Right now the window parses the pasted text with readElementSet whenever the text changes. It keeps the resulting ElementSet in elements_ and hands that parsed set to the composer through CommandValues::elements. That parser is lenient: without a proper "1 "/"2 " pair it just takes the first two non-empty lines. By the time the composer sees the set, it cannot tell a good paste from a broken one.

I want the composer to decide, so CommandValues will carry the raw pasted text as elementSet, with title, line breaks and all. The composer can then check it with elementSetProblem and refuse with a message instead of composing. Because of that, this header no longer needs to include the elements header. The window includes it itself for the age display and builds the values from toPlainText().

composeCommand has to return both the command and a refusal. The window shows the refusal through the warning box and returns before updating lastSent or holding input. The tests should pin down a few things. A line-1-only paste for button 19 gives an empty command and the exact refusal sentence. A bad temperature on another command is not refused. The window still dials a correct set with a title and CRLF line breaks.